Numbers with a fractional part come out wrong: text like "1.5" does not give 1.5, it picks up a spurious extra digit after the point. Dates whose year, month or day fields are padded with blanks fall back to default values instead of the written numbers. Both should parse as written.

In parseFloatText, when the decimal point is seen, the code writes '.' into the buffer and then always writes a '0' before copying the fractional digits. So "1.5" becomes "1.05" in the buffer, and the value is off by a digit shift. Dropping that forced '0' leaves "1." for input with no fractional digits. The converter probably accepts that, but I still need to check, along with anything that depends on `digits` or `out`. A test should cover "1.5", "0.25", "3." and a leading point if that is allowed.

For dates, parseDateText already measures the year with stripBlanks(yearText) but hands the unstripped slice to parseInteger. The same is true in datePart. A padded field like " 7" probably fails to parse, so the day or month becomes 1 and the year becomes 0. Stripping before parsing matches the existing length check. Tests should cover blank-padded one- and two-digit years, months and days.